The main window's source file doesn't match the project's formatting conventions. One line setting the millisecond panel text runs past the column limit, and a stray blank line separates the include block. The file should be brought into line with the formatter so that automated format checks pass and future diffs stay clean.

Right now TMainForm's source has a blank line between its own header include and the remaining includes. In ShowRecordTime, the call that fills mSecPanel with the zero-padded three-digit milliseconds sits on a single line that is longer than the neighbouring calls and goes over the column limit. The formatter wants the include block contiguous and that call wrapped. Other sources are getting the same formatter pass: include order, wrapped stream expressions, reflowed lambdas and initializer lists. So I'm treating this as a project-wide reformat, not a hand edit.

This is whitespace-only work. The arg width of 3, base 10 and '0' fill don't change, and neither does the include set. I'll wrap at the argument list and not rework the expression, so behaviour is identical. The existing test that checks that widgets such as mSecPanel exist should still pass. A format check in CI would then confirm the file stays clean.